When command 163 fails to load a library, scripts and the shell learn only a bare slot result or NOT_LIB. There is no reason given for the failure: a missing file, a file that is not a shared object, an unresolved symbol, a missing mapping function, or an interface version that is too new. Scripts should find the reason where file commands leave theirs, so a shell can copy it into its run log. A successful load should clear any stale text there.

Today the load command calls plat::LoadLibrary and, on a null handle, reports slot result -1. If mivGetCCMapping cannot be found it releases the library and returns NOT_LIB. If the library's version exceeds MIVLIB_INTERFACE_VERSION it gives slot result -3. In none of these cases is anything said about why. The loader knows the reason, so I'll have the platform layer expose it through a GetLibraryError function. It should return the loader's text for the last failed LoadLibrary or FindLibrarySymbol, and be empty after one that succeeded. I could invent a new error slot or new result codes. Reusing mivLastFileErrorText is better, because scripts already read file-command failures there, and the existing result codes stay as they are.

The text is emptied at the start of the command, so a good load leaves nothing stale behind. After a null handle it takes GetLibraryError. It does the same after a failed symbol lookup, before release(). That order matters, because freeing the library could overwrite the loader's message. For the version case the loader has no complaint, so I format one myself with the file name, the library's version and the maximum supported. I also need to include FileCommands.h and document this next to mivInvokeLibraryCommand.

Tests should pin down each failure:
- a missing path gives "No such file or directory";
- a text file named .so gives more than just its name;
- a library needing an undefined symbol gives "undefined symbol: …";
- libm gives NOT_LIB with the mivGetCCMapping reason;
- version 7 gives slot -3 with the version note.

A good load must also empty the text.